The tool has no way to serve as a mirroring check for a monitoring system. Such a check has to run with no window and no display, print one status line, and exit with a code the monitor understands, even when its arguments are bad. Separately, when headless runs emit JSON records, the log and the message-box texts mix into stdout and spoil the records.

Today main treats a plan with an error as a usage failure: it writes "program: error" plus the usage to stderr and returns 2. A monitoring system would see nothing on stdout and an exit code it does not recognise. So I handle the check before that generic branch, when either plan.checkMirroring is set or the raw args contain "--check-mirroring". I test the raw args too because a plan that failed to parse may not have set the flag, and the monitor still needs its line. In that case I print "MIRRORING UNKNOWN - error" to stdout, put the usage on stderr, and return 3, which is the unknown status. Otherwise I build only a QCoreApplication, since the check reads state and must not need a display, and I return whatever runMirroringCheck(plan) returns. That function lives in the new MirroringCheckRun unit, which still has to be written.

For JSON output I call Echo::setLogToStderr(plan.json) before the headless setup, so stdout carries only the records. The test expects exactly two record lines on stdout. It checks that the grid's columns match the first record and that each check's words match the "Pre-flight:" log lines, which now appear on stderr.